CancelIo on a device handle currently detaches the calling thread's requests at once. A read the driver holds and cannot cancel is then abandoned, and bytes the driver delivers to it later are lost. CancelIo should only request cancellation, as on Windows. Such requests stay attached until they end, so their data still reach the caller's buffer. CloseHandle keeps detaching everything.

Today CancelThreadRequests walks attached_ under mutex_. For every entry whose thread matches the caller, it collects the id, calls Detach on it and erases it from attached_. From then on a completion no longer copies into the caller's memory. When the driver has no cancel routine for the request, for example a held read, it stays pending in the driver while the caller has been cut off. The next pushed bytes complete into nothing. I keep collecting the ids for the matching thread and drop the Detach and the erase. That way the request stays attached and its completion still writes the buffer, OVERLAPPED and event. The collected ids still go on to the cancellation step after the lock. Detaching on CloseHandle stays as it is.

The cost is that callers must now keep their memory alive until the request ends. The test helper therefore needs memory shared between Pending and Win32File, held until Close. The headers' buffer-rule comments must say that CancelIo does not detach. A test should pin this down: open a port and start a read, call CancelIo and check the read is still not done, push "kept", then finish the read and expect that text.